When a QGIS layer style classifies its features by something only QGIS can work out, such as categories on an expression or rules, the CLI's refusal message does not read well. It says things like "QGIS's categorized renderer on the expression … is evaluated by QGIS", and the cause and the consequence get joined awkwardly. The message should state the cause plainly, for example "its categories are on the expression left("USE", 1), which only QGIS can evaluate". It should then say why the CLI cannot ask QGIS itself.

When the QGIS plugin supplies the classes QGIS computed, a dry run of apply should succeed. The all-other-values category must hold every feature that no other category holds.

Today each renderer's QgisOnly() returns a complete sentence, such as "QGIS's categorized renderer on the expression X is evaluated by QGIS" or "QGIS's rule-based renderer is evaluated by QGIS". evaluateInQgis then appends ", which " plus a problem, and the problem repeats itself: "only QGIS can evaluate", "QGIS evaluates, and …". The combined message stutters and hides the real cause.

My plan is to have QgisOnly() return only the cause: "its categories are on the expression X", "its ranges are on the expression X", or "it is drawn by QGIS's rule-based renderer". The callers then add ", which only QGIS can evaluate". In WhereClause and Classifier, for the categorized, graduated and rule renderers, I append that suffix before throwing. In evaluateInQgis the refuse lambda joins the two with "; " and then the specific obstacle. The obstacles are that the layer is not a layer of a QGIS file, that a style holds no layer for QGIS to open, that python3-qgis or the plugin is missing, that the scratch folder cannot be made, that the start failed, or that QGIS failed. Keeping the suffix at the caller, rather than inside QgisOnly, lets evaluateInQgis go on with its own clause. The interface comment on IQgisClassified should describe the new shape. I'm also widening the --data help to mention |layerid=N and |option:KEY=VALUE.

The test should pin both paths on a categorized style keyed on left("USE", 1). Its legend is A, an empty-value "others" category, and then C. With a classes file whose items are [[0,1],[5],[2,3,4]], a count dry run gives labels "2", "3" and "163". The all-other-values class comes last and takes every feature that no category holds. Without --qgis-classes the run should exit with 1, and the message should contain the exact new phrase.